The columns in the workshop jobs grid (Documento, Etapa, Dias, Cliente, Fone, Máquina, Técnico, Valor) come out many times too wide. Their widths are still given in the old twip units, but the grid expects pixels. Each column should open at a sensible on-screen width with the same proportions as before, so the grid fits without heavy horizontal scrolling. The hidden key column should stay hidden.

Right now `colunas()` returns widths such as 1500 for Documento, 2800 for Cliente and 700 for Dias. These are twip-style figures. Other forms in the project are moving to pixel widths, such as the ordem and orçamento lookups and the contas a receber list, and the grid probably treats the number as pixels. So this grid renders far too wide. The consistent factor is 15 twips per pixel, and I divide each width by 15 and round to the nearest pixel. That gives 100, 153, 47, 187, 107, 187, 120 and 93. Keeping the same factor as the sibling forms keeps the proportions and the look consistent across the app. Rescaling at run time or adding a unit flag would leave two conventions alive.

The hidden "chave" column keeps width 0, and it still has to key the pages and name the current job. Alignments stay unchanged, with Dias and Valor right-aligned. A test should check that the widths the grid applies after `colunas()` match these pixel values and that the key column stays invisible.